The centre square and the elbow direction rule are both written out more than once. The title card repeats the beat-flashing centre square that the graph scene already draws. The "even index sum leaves horizontally" test for elbows appears separately in the graph drawing, the grown-pair gathering and the path code. If one copy changes, the others drift and the picture stops agreeing with itself. Each rule should be defined once and shared, with no visible change to the output.

In the graph drawing file, draw_centre_square sits in the anonymous namespace. It picks black when beat_flash(t) is true and white otherwise, then fills a 16.5-unit square at 951.75, 531.75. The overlay's draw_title_card carries its own copy of those lines, so the first step is to move draw_centre_square out of the anonymous namespace. Then the graph drawing header declares it, and the overlay includes that header and calls it. I keep the body exactly as it is so the pixels do not move. emit_connection_elbow picks its knee with (a + b) % 2 == 0: the knee is (nb.x, na.y) when that holds and (na.x, nb.y) otherwise. gather_grown_pairs makes the same choice for leg_x and leg_y. leaves_horizontally also tests it, after first treating from < 0 as horizontal.

I put the parity test in one inline helper, elbow_leaves_horizontally, next to pair_index in the shared constants header, and all three places call it. In leaves_horizontally, the from < 0 case for node 0's path from the centre stays outside the helper, because it is not an elbow rule. The include order in the graph drawing file gets tidied so that its own header comes first. A test should check that elbows and grown-pair legs still turn at the same corners for even and odd sums. It should also check that the title card still flashes the square in time with the beat.